Region kernels take a grid shape plus an origin and lo/hi bounds, but malformed combinations are not uniformly rejected up front. Wrong axis counts, bounds past the grid, inverted lo/hi, negative origins, extents too large for 32-bit indexing, or point counts near 2^32 can reach the read path. Inputs extending past the grid's far face can too. Every region family should refuse such arguments before reading anything, with one recognizable failure condition ("regionArguments"), so callers get a clear error instead of out-of-range access.

The region kernels each take a grid shape, an origin and lo/hi bounds, and the histogram tests in this file only exercise well-formed boxes. I should look at how each family treats bad arguments today. Probably some check only part of them, or check late, after indexing has begun. I want a single validation step that every family calls before reading. I will name it `regkern::check_grid_region<N>`. It throws `regkern::Failure` whose `condition` is "regionArguments". A companion, `check_region_covered`, confirms that the supplied inputs fit inside the grid. One shared helper keeps the families from each growing their own partial checks.

The refusals to pin down are: a grid with two axes passed for a rank-3 region, hi past the grid (5 on a 4-wide axis), lo above hi, a negative origin component, and a grid extent of 2^31, which does not fit in int32. The last is a box of 2^16 by 2^16 by 1 points. Each value alone is small, but the total reaches 2^32, so the point count must be checked as a product and not per axis. The test loops over a table of these cases. If a call returns, it records a failure. If it throws, it checks the condition string.

For coverage, I take a region starting at z=2 in a 4-deep grid. An input of depth 3 there reaches past the far face and must throw, while depth 2 ends exactly at the face and must pass. In the passing case the last vector holds 9 on z, and the test pins that this alone does not cause a refusal. What that argument means still needs a look at the helper's callers. Each family's entry point then has to call these checks first.